The command-line tests for the record store spell out the same three steps wherever a command must succeed: run it, check that the exit status is 0, and print stderr if not. Some files also repeat "get --json then parse" and "write a definition file then create". This boilerplate hides what each test is actually about. It also drifts: some places stop the test on failure, others carry on, and some forget the stderr message. I want every "this must succeed" step to read as one short line that always reports stderr on failure. Expected results must not change.

Across the test files, a call that must succeed is written out by hand each time. One example is `r = Qfd({"set", db, "1", "City=Oslo"}); ASSERT_EQ(r.status, 0) << r.err;`. The `Add` helper in `QfdRecords` does the same and then compares `r.out`. The checks test's `Create` writes `base + ".json"` and runs `create --from`. Around 25 spots differ only in the arguments. Some use `ASSERT_EQ` and some `EXPECT_EQ`. In the safety file's definitions loop, the expected failure is spelled out as a status-1 and stderr comparison instead of going through the `QfdFails` helper that the records file already uses.

I'll put a few helpers in the shared fixture, since `QfdFails` and `Qfd` probably already live there. `QfdOk(args)` runs the command, checks that the status is 0 with `r.err` as the failure message, and returns the `RunResult`. Returning the result matters. Several callers still check the output afterwards: `check` prints "ok, 2 records of 24 bytes", `pack --yes` and `resave` must leave `r.err` empty, and the `import --skip-bad` summary is compared. Callers that don't need the output can drop the variable. `QfdRecord(db, n)` wraps `get --json` and the parse, so the Caf\xC3\xA9 comparison reads as one line. `QfdCreate(base, def)` writes the definition and creates the database, and `QfdChecks::Create` shrinks to that plus the return.

I could keep the local `Add` as it is and only tidy its body, but then each file ends up with its own private "must succeed" helper. One shared helper keeps the failure message the same everywhere.

One thing to be careful about: a fatal assertion inside a helper returns only from the helper, not from the test. Where the old code used `ASSERT_EQ` to stop before reading a file, the test will now go on after a failed command. That should be harmless, because the following `ReadFile` or `EXPECT_EQ` checks will simply fail too and say more. If it turns out noisy, the fixture helper could check `HasFatalFailure`, or callers could wrap the call, but that probably isn't needed.

I leave some calls on plain `Qfd`. These are the ones where a non-zero status is the point, such as `pack` without `--yes` returning 1 and `accept` without a note returning 2. They also include the ones whose output is checked directly, like the plain `get` of a deleted record, and the existing one-liners `ASSERT_EQ(Qfd(...).status, 0)`. In the definitions loop, switching to `QfdFails` loses the `<< json` annotation on those two checks. The `fs::exists` check keeps it, and the message text usually identifies the case, so I accept that.

No behaviour of the tool changes, so every expected output, byte offset and file comparison stays exactly as it is. The thing to pin down is that the suite passes unchanged. It is also worth making one command fail on purpose to confirm that `QfdOk` prints stderr and that `QfdRecord` reports a failed `get` before trying to parse empty output.